In the Sorvane guide's band tables, the "cal u shown" column is meant to check that the calibration share of the shown uncertainty agrees with "cal u", the measured spread of the mean bias over many calibrations. Today that column reports what a single reference calibration claimed for one run. That one value is noisy, so the comparison cannot tell a correct model from a wrong one. The column should instead report a figure gathered over the same set of calibrations that "cal u" uses. The accompanying text should describe this and say how uncertain one calibration's share is by itself.

Right now `CalibrationErrorOf` loops over the calibration draws. For each draw it runs `SorvaneReadings` on the realistic box and records the relative bias of R, and of the main quantity L or C when the case is reactive. It returns the sample deviations of those biases as `cal.R` and `cal.X`. In `SorvaneBandTable` the neighbouring "cal u shown" cells come from somewhere else. They are `r.CalUncertainty / c.Circuit.R` and `x.CalUncertainty / c.Value()`, taken from the one run made with the single reference `calibration`. So one column is a spread over many calibrations, and the column placed beside it for comparison is one sample of a noisy estimate.

That is the root of the problem. Sorvane's calibration share comes from the scatter of four groups of hand-offs, each fitted as a calibration of its own. A standard deviation built from four samples is itself uncertain by roughly 40 %. Comparing it with an ensemble spread therefore says little: a good match can be luck, and a mismatch may mean nothing. The fair comparison pairs like with like. Over the same draws that produce `cal.R` and `cal.X`, I should collect the shown calibration share and take its rms, the square root of the mean of the squared relative shares. Rms rather than a plain mean of the shares is the right way to average them, because the quantity it should match is itself a standard deviation.

The draws already exist and each one already calls `StatsOf`, so the cheapest and most consistent fix is to extend `TCalibrationError` with two more fields, `ShownR` and `ShownX`. They get filled in the same loop. No extra `SorvaneReadings` calls are needed. I keep the `TStats` from each `StatsOf` call, push its `Bias()` as before, and accumulate `pow(CalUncertainty / value, 2) / n`. Here n is the number of draws. The other way would be for the table to run its own loop over the draws, but that doubles the cost of the expensive simulation and risks drifting from the draws behind cal u.

The R-only case needs care. The loop used to guard the X push with `c.Main != TQuantity::R`. I restructure it with a `continue` so that `shownX` stays at zero for resistive cases, and `x` stays empty just as it did before. `SampleDeviation` of an empty vector was already being called for R cases, so that path does not change. The divisor n is the draw count for both sums. Because every draw contributes to both sums when the case is reactive, the rms is correct. If draws were ever empty, n would be zero. That would still break `SampleDeviation` anyway, so it is no new concern.

In `SorvaneBandTable` the shown-share cells then print `cal.ShownR` and `cal.ShownX` in place of the per-run values. The explanatory paragraph in `SorvaneGuideBands` also has to change. It should say the share is the rms over the same calibrations. It should note that the share is added in quadrature to the reading's own shown u, and that one calibration's share is uncertain by about 40 %. That sets how closely a reader should expect the two columns to agree. The rest of the row, including the `within` test, still uses the per-run `r` and `x`. That is intended, because pass/fail concerns the reference calibration's run.

A test should pin several things down. For a resistive case, `ShownX` must be zero and `ShownR` positive. For a known set of draws, `ShownR` should equal the rms of the per-draw `CalUncertainty / R`. With a reasonable number of draws, the shown and measured columns should agree within a loose factor, and no longer swing the way a single-run value does.